Every time the SQLite engine stores a value into a column, it works out again from the column's declared type string whether that is a date, integer or decimal type. In row-by-row writes this string classification repeats for every cell. The classification should happen once per column, and the stored results must stay exactly the same.

Right now serverAssignment(declaredType, value) goes through isDateType, then isIntegerType, then isDecimalType on the type text for every non-null value it gets. SqliteEngine::storedValue calls it for each cell, so the same text is parsed again and again for one column. The answer depends only on the declared type, so I will capture it in a small enum, ValueKind, with the values Other, Date, Integer and Decimal. A function valueKind(declaredType) computes it, and an overload of serverAssignment accepts the kind already computed. The old signature stays and forwards to the new one, so existing callers and its documented behaviour do not change. The order of the checks stays date first, then integer, then decimal, matching the previous if-chain.

ColumnInfo gets a constructor that computes kind once from declaredType. storedValue then passes column.kind. Any places that build ColumnInfo through aggregate initialisation probably need to be updated. numberAssignment still needs the declaredType text, so both are passed in. Null still becomes Null before the kind is looked at. A test should check that both overloads give the same results for date, integer, money and text columns.